The member list beside the spending donut and the notification list each carry their own copy of the same machinery for a painted list with per-row buttons: hover and press tracking, keyboard stops that move between a row's buttons, whether the focus ring shows, and the accessibility hooks. The copies already differ in small ways and will keep drifting apart. Both lists should behave the same way as one shared kind of list: the same mouse, keyboard, focus-ring and screen-reader behaviour. Each list should describe only what is its own, meaning its buttons, what pressing them does, and how the pointer affects its chart or row.

Today MemberSpendingList is a QListView mixed with PaintedRowParts. It owns a PaintedSurfaces on its viewport and hooks up that object's repaint and hover callbacks itself. It also sets mouse tracking, no selection and no edit triggers, and overrides keyPressEvent, the focus-in and focus-out events, and the mouse press, double-click, move, release and leave events. It keeps m_openFocused and m_focusVisible by hand, and it exposes surfaces(), surfaceAt() and showsFocus() so the delegate can paint. NotificationListView does nearly the same work with m_onRemove, its own stops() list, focusStop() and a focusNextPrevChild override. That parallel work is the problem. The fix is to lift it into one base, PaintedListView, in the shared ui header. Each list then supplies only the hooks that differ: pressableAt for the button under a point, rowParts for the keyboard stops in a row, activate for what a press does, pointerAt for side effects of hovering, and accessiblePart.

I put the shared part in a base class rather than a helper object that each list would drive. A helper object would still leave every list overriding all the event handlers just to forward them, and the forwarding is exactly the duplication I want gone. With the base class, isOpenFocused and removeHasFocus reduce to checks of keyboardSurface().part. The delegates ask showsFocus for a row or a key, and isKeyboardOn for a key, so they no longer piece this together from hasFocus, isCurrent and the view's own flag. For the member list, rowParts offers the open button only when the chart opens members. activate ignores any key that is not a stop. The open part still records the ring state with LedgerFocus::noteOpening before it emits openMember, and the member part toggles the selection. pointerAt has to keep the chart's hovered member in step with the pointer, which replaces pointerRestsAt.

Edge cases to watch. A row whose open button is not offered must not leave the keyboard on openPart. A notification with no location has no main part, so its first stop is the remove button. The focus ring must still appear only for keyboard-driven focus, and the notification row's main ring must not appear while the remove button holds focus. NotificationListView keeps its own keyPressEvent for Delete and its viewportEvent. It also keeps m_rows, the whole-row hover surface that reveals the remove button. Its remove button keeps a plain cursor through cursorOver.

Tests should check that Tab lands on the list, and that Left and Right move between member and open only when opening is allowed. Return and Space should press the focused part. A mouse focus must not show the ring. The accessible parts should report the open button as focused exactly when isKeyboardOn says so. Hovering a member row should still highlight that member on the chart, and leaving the row should clear the highlight.